The order, cut and dispatch sheets each build their own frame today. They have their own height tracking and their own margins, and they pick wide or narrow from the mobile flag. They should instead sit on the shared form frame so they look and size like the other forms. Two things stop that. The frame flips between wide and narrow whenever the window crosses the threshold, but these sheets are laid out once in the opener's look and must keep it. The frame also cannot make a narrow sheet a fixed share of the window's height, and it cannot add the room for the dialog's shadow around a wide card whose height follows the window.

Right now MarcoFormulario reads ancho_ from VigiaAncho::esAncho when it is built. It reads it again from vigia_->ancho() on every redimensionada, so the look follows the window. In heightForWidth, a wide frame with fraccionAltoAncho returns exactly that share of _altoVentana(). A narrow frame returns the full height only when paginaEstrecha is set. Otherwise it falls back to the layout's natural height capped by _altoMaximo(). A document sheet built for wide or narrow can't use this as it stands. Its header and footer are chosen once, so a flip after a resize would pair a wide header with narrow styling. Its wide card also needs the dialog's outer margins around it for the shadow, and that room has to come on top of the window share.

I'll add an optional anchoFijo to Opciones. When it is set, its value_or wins over the threshold, both at construction and in the resize handler. The vigia stays connected because the height still has to follow the window. I'll use an optional rather than a plain bool so forms that don't set it keep the current threshold behaviour. A narrow altoFijoEstrecho makes heightForWidth use fraccionAltoEstrecho as a fixed share. paginaEstrecha still takes priority over it. In the wide case I add holguraAncho's top and bottom to the share, and only there. Narrow gets no extra room. When _altoVentana() is zero or less, it still falls back to the natural height.

The sheet base then derives from MarcoFormulario and builds its options from the mobile flag. It asks esAncho() instead of isMobile_, and it drops its own sizeHint, showEvent and VigiaAncho. Callers of isMobile() probably need a look. Tests should pin down a few things. With anchoFijo set, the look survives a resize across the umbral. A wide height equals the share plus the holgura's vertical margins. A narrow height with altoFijoEstrecho is 0.9 of the window whatever the content. Unset options behave as before.